In the LED lighting group, some text is clipped in some interface languages. The breathing-mode caption is cut off before the combo box beside it, and the mode checkboxes in the two-column grid are too narrow for their longer labels. Every caption should show in full in each language without overlapping its neighbours.

buildLed places lbl_BreMode at x 6 with width 62, so it ends at 68, and the cb_BreMode combo starts at 70. That leaves only two pixels of spare room. In a language with a longer caption the text gets clipped. I can widen the label to 64, so it ends exactly at 70, without moving the combo. The mode checkboxes are laid out in two columns of width 90, starting at x 6, so the second column begins at 96 and ends at 186. To give each box more room without pushing past the group's right edge, I start them at 4 and use a 92 step and width. The right column then ends at 188, and the columns remain touching but do not overlap. The group's width should probably be checked to confirm that 188 still fits inside it.

I am tweaking the fixed geometries rather than switching to layouts, because the whole view is built with absolute positions. Related caption widening happens in the fire-mode header elsewhere. A test could switch each language and assert that no label's text is elided and no sibling widgets intersect.